SFR stores go through an out-of-line call every time, even though most registers have no core or interrupt side effects. The same goes for the host's timer bookkeeping and write watches. Simulation speed suffers on this hot path. The common no-effect case should cost as little as possible, and behaviour should not change.

Right now `Cpu::setSfr` is declared in the class but defined in the source file. Every store from the host's `storeSfr` pays for a call, even when `hooked_[i]` is zero and nothing follows the write into `sfr_`. I want the store and the flag check to be inline in the header. The rare work (calling `afterSfrStore` for `kCoreEffect` and setting `kAttentionInterrupts` for `kInterruptEffect`) goes into a separate out-of-line `sfrStoreEffects(address, flags)`, reached only when the flags are non-zero. I'm not inlining the whole body, because `afterSfrStore` is large and would bloat every caller. The masking with `0x7F` and the `address | 0x80` passed to `afterSfrStore` must keep exactly the same meaning.

On the host side, `storeSfr` becomes inline, and `writeSfr` skips `fireSfrWatches` when the write-watch vector is empty. Timers move from a vector to a fixed `std::array` of `kMaxTimers` entries with a count. That means `createTimer`, `setTimer`'s bound check and `detach` all switch to `timerCount_`, and the tests use `timerCount()`. Tests should pin down that hooked and unhooked SFR writes still trigger the same effects, and that the timer limit and handle numbering are unchanged.